Today sendStop on the link returns nothing, so a caller cannot tell whether a stop was sent. Without a session it quietly does nothing, and the exception variant never throws for it. updateSettings without a connection leaves the set untouched, so a failed update looks like a success. Callers need these failures reported: sendStop should report whether the stop left, and the exception variant should throw when it could not be sent. updateSettings should mark every setting as not updated, with the reason.

Today OstrelLink::sendStop is void. It does nothing when SessionUse finds no session, and it swallows bad_alloc. In OstrelLinkExc, sendStop is inherited and does not throw, and the header comment lists it among the members that never throw. updateSettings also does nothing without a session, so the settings keep their results from any earlier update. I am giving sendStop an ErrorObject result that goes through answered, as checkJobParameters already does. That way the not-connected case, and presumably out of memory, come back as errors. OstrelLinkExc then declares its own sendStop override that passes the result through throwOnError. For updateSettings I am keeping the void signature, since its outcome belongs to each setting. I wrap the call in answered and, on any failure, mark every entry not updated with that error. This includes entries that were only default-constructed.

The header comment needs rewriting. sendStop now throws when a stop cannot be sent. updateSettings throws nothing. cancelPendingOperations and id also belong among the non-throwing members. The Python docs about threads change to match. Tests should check that sendStop offline returns, or in OstrelLinkExc throws, the not-connected error. They should also check that every setting, including a newly added entry, carries that reason and keeps its value.